Reading a text of structure names with merging into an object's name list gets slow on long lists: every name in the text is looked up by walking the whole list. Merging should scale to large name lists and give exactly the same result as today: same order, same "!" handling, same first entry for repeated names. Reading errors should be reported through the caller's error-line collection instead of straight to the console.

Today ReadToken takes a `merge` flag, and when it is set, for each name it calls FindByName, which is a linear scan. Merging n names into a list of m entries therefore costs about n·m comparisons. AppendName only reports success as a Bool, so the caller cannot get hold of the new node. PrintTokenizerError writes straight to the console. I want a name-to-node index, built once per read by IndexNames. A null index will mean "no merge", which replaces the flag. The index, origin tag and error lines travel together in a small reading struct, so ReadToken's signature stays manageable.

AppendName will return the node, so MergeName can add freshly appended names to the index. A name repeated within the same text must update the entry it created earlier rather than append a second one. The index keeps a pointer to `node->name`, so names must not change while it is live. If the index cannot get memory, FindKnown falls back to FindByName, keeping results identical. FindKnown must return the front entry, as FindByName presumably does. Whether the text index keeps the first of several equal keys still needs a look.

Tests should cover:
- merging into a list that already holds duplicates
- a name repeated in one text, with and without "!"
- the order of appended entries
- the non-merge path
- the index-unusable fallback giving the same list